Work that finishes on a background thread and has to run on an object's own thread is handed over by repeating the same queued QMetaObject::invokeMethod call in several places. I want a single shared way to post a callable to the thread that owns a given QObject, so the pattern is written once and used the same way everywhere.

Today LivePhone::AnswerAfterFlush starts a thread that calls services_->Flush() and then queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks the weak alive pointer and answers with either a ControlError or make(). ControlServer's reply path and PhoneFrame::SetDisplayOn do the same queued hop. Every caller restates the connection type, and a call that forgot Qt::QueuedConnection would quietly change when the callable runs. A small helper that takes the target object and the callable would name the intent in one place.

I'll add the helper beside the screen code and switch all three callers to it. The lambdas keep their captures and bodies, so the shutdown check on alive and the QPointer checks in ControlServer work as before. PhoneFrame no longer needs the QMetaObject include. A test should show that a callable posted from a worker thread runs on the target object's thread, later rather than inline.